The flood-on-a-segment test no longer fits the project's layout. The program's pieces have left the old shell grouping: sequences, driver and dispatcher now sit under core, the program state and constants under program, and the datagram type under net. The shared test support already uses the new names, but this test still lives in the shell namespace and refers to the datagram type as if it still belonged there. It should build and run again against the new layout, still checking that malformed datagrams arriving during a search leave the device table unchanged.

Today the test sits in trelvix::shell and builds TDatagram by its bare name inside the receive callback, which it can only do because that type used to live in shell. The callback reads up to 2048 bytes and returns early when the read yields nothing or an error (n <= 0). It then counts datagrams whose sender is the flooding controller's address and hands every datagram to program.Dispatcher. Now the datagram type lives in net and the dispatcher in core. The shared TProgramCore support struct already calls DispatchDatagram with net::TDatagram, so this test is the part left behind and will probably fail to compile.

I could put a TDatagram alias back into some shell-like namespace so the test builds untouched. That would keep a namespace alive only for tests and hide where the type really lives. Instead I move the test into trelvix::program, which matches the state and constants TProgramCore now takes from there, and I write net::TDatagram out in full. In Snapshot I also spell out devices::TField in the cast rather than relying on the local using declaration. That keeps the name unambiguous from the new enclosing namespace, although it is probably not strictly needed. The longer qualified call pushes the lambda past the line width, so I reflow it. The body's logic stays the same: same read, same early return, same counting, same dispatch.

The test's purpose stays as it was. The datagrams from the flooder must still reach the dispatcher and be counted, and the table snapshot taken before the flood must equal the one taken after the search finishes. Nothing in the assertions needs to change. It is still worth checking whether other tests under the old shell namespace need the same move.